Preparing a statement for a busy party can mean tens of thousands of lines. While the statement buffers are filled, the window shows nothing for a long time and looks frozen. It should show a progress bar while the lines are being prepared, like the other long report steps already do.

FillStatementBuffers opens the rows of x_cwmxb ordered by iid. It walks them with first/eof/next and calls InsertLine for each one, numbering the lines as it goes. A year of a busy party gives tens of thousands of rows, and during that loop nothing tells the user the program is still working. The report layout and page painting already put a WorkProgress bar over their long loops, so I'll reuse the same widget here. That keeps one look and one behaviour, and I don't have to invent another indicator.

I make a WorkProgress with its own caption before the loop and call show(number, rows->recordCount()) after each InsertLine. Since number is incremented before each insert, the last show is already at count/count and no closing call is needed. The loop body needs braces now. The bar goes away when it leaves scope. A test should check that an empty result set shows nothing, which I think WorkProgress already covers, and that a large fill reaches full.